The tempo fallback of 120, the tick-duration formula 625 / tempo, the no-status default of 128 and the compact prefix length 4 are scattered as bare literals across the reader, player and header comments. Give these magic numbers one meaning each, so they cannot drift apart.

Right now FileTempo starts from a literal 120, and ExampleTempo in the player returns 120 for a negative index. The header comments for FileTempo and ExampleTempo also say "or 120". The player computes ms per tick as 625.0 / Tempo, which only works because 60000 / 96 happens to be 625. The compact reader skips a hard-coded 4 characters. The status default of 128 stands for a note off, but nothing says so. If TicksPerQuarter or the default ever changes, these spots will disagree quietly.

I'm putting the tempo default and the tick duration next to TicksPerQuarter in the MIDI header, and deriving the compact lead from the compact note text itself. In this header I only need to change the two comments so they name DefaultTempo instead of repeating 120. That way the documentation follows the constant. A test should check that FileTempo still returns 120 for a file without a tempo, and that ms per tick at 120 stays about 5.2.